Two things are missing when rendering PDF content. The miter limit is ignored: the `M` operator and the `ML` entry of an ExtGState are never honoured, so sharp mitered joins always use the canvas default instead of what the document asks for. Also, when a shading is a stream (as mesh shadings are), only its dictionary reaches the painter, so the mesh data is lost. Both lead to wrong output for real documents.

Today the stroke style a state paints with carries width, cap, join, dash array and phase, and nothing else. The operator table has entries for `w`, `J`, `j` and `d` but none for `M`, and ApplyExtGState reads LW, LC and LJ but not ML. I'll add a `miterLimit` field to TPDFStrokeStyle, defaulting to 10 to match the PDF initial value. StrokeStyle() will fill it from the state's MiterLimit, which probably already exists on TPDFGraphicsState, but I still need to confirm that. The `M` handler pops a number into the state. ApplyStrokeState then passes it to the canvas through SetMiterLimit. Routing it through the style keeps the timing right, since it is applied when a stroke is painted. Unlike OpLineJoin, which also pushes the value to output_ right away, the `M` handler only updates the state.

For shadings, OpShading currently unwraps a stream down to its dictionary before calling PaintShadingOver, which drops the stream. Instead I'll pass the raw object through and let PaintShadingOver fill both `shading` and a new `stream` pointer in TPDFShadingPaint. A forward declaration of TPDFStream in the header is enough for that.

Tests should check three things: that `M` and ML change how miter joins look on the canvas, that an unset limit behaves as 10, and that a stream shading reaches the painter with its stream non-null.